Waiting on a child process gives back its exit status and, if asked, its CPU time, but there is no way to learn how much memory it used at its peak. Fault and resource tests of child processes need that figure after the child has exited.

WaitChild already calls wait4 and gets a full rusage for the child. Today it reads only ru_utime and ru_stime, and only when cpuSeconds is non-null. The header also has a helper that reads VmHWM, but that works only on a live process. Once the child has been reaped its /proc entry is gone. So the straightforward place to get peak memory is the ru_maxrss field that wait4 already fills in. It costs no extra syscall and no race against the child's exit.

I add an optional long* peakResidentKiB after cpuSeconds. It defaults to nullptr in the declaration, so existing callers are unaffected. When it is non-null I write ru_maxrss to it, independently of the cpuSeconds branch. The unit is KiB on Linux, so I note that in a comment. Elsewhere the unit can differ, and that is worth remembering. The header comment should describe the new output. A test should check that a child allocating and touching a known amount reports at least that much, and that passing nullptr still works.